With `--zone` the summary's "Gesamtgröße der Dateien" still adds up every file that was scanned, not just the entries that end up listed. That makes the total misleading next to "Einträge". The zone filter and `--remove-zone-identifier` should also treat a Zone.Identifier attribute written in a different case, such as lowercase `user.zone.identifier`, the same as the usual spelling. The entry should be listed, counted and stripped, and the result should be reported in the removal summary.

`keepZone` builds the list of indexes whose origin is missing or has another zone, hands it to `store.DeleteIndexes`, and erases the matching elements from `origins`. It never touches `store.TotalSize`, so the total stays at the size of everything scanned. I can simply subtract each dropped non-folder entry's `Size` from `TotalSize` inside the same loop, before the deletion, while `store[i]` still refers to the right entry. Folders carry no size of their own in the total, so I skip them. The "durchsucht" counts should keep describing what was scanned, which means only the size moves with the filter. I will still check how `DeleteIndexes` treats counts, to confirm it leaves them alone.

For the case question, the test needs a second file whose attribute is `user.zone.identifier` with the browser zone. The lookup and removal code probably needs a case-insensitive match on the attribute name. I still have to check where the name is compared, because the removal must delete the attribute under its actual name. The test should pin several things: two listed entries, edge first and then lower; the exact summary line "Einträge: 2, durchsucht: 6 Dateien und 1 Ordner, Gesamtgröße der Dateien: 12 Bytes"; and "Zone.Identifier entfernt: 2, nicht entfernt: 0". It should also check that the lowercase attribute is gone while the intranet and broken files keep theirs.